The font dialog wraps a Qt font chooser inside our own dialog, and the two do not act as one. Pressing Enter in the chooser's lists or lines, double-clicking in a list, or pressing Esc closes only the inner chooser. That leaves our dialog open with its font part gone. A screen reader also finds the chooser's hidden OK and Cancel buttons ahead of ours. The dialog should behave as a single dialog: Enter means OK, Esc means Отмена, and there is exactly one OK and one Отмена. Keyboard and screen-reader users depend on this.

Right now FontDialog creates a plain QFontDialog as a child, sets Qt::Widget on it so it sits inside the layout, and turns on DontUseNativeDialog and NoButtons. NoButtons hides the chooser's buttons, but the QDialogButtonBox is still among its children. So a screen reader walking the tree meets a hidden OK/Cancel before ours. The chooser is also still a QDialog. Its own handling of Enter, double-click and Esc calls done() on itself, which closes that embedded widget and leaves our outer dialog open and empty.

The simplest fix is a small QFontDialog subclass that takes the outer dialog and overrides done(). Accepted becomes outer accept() and anything else becomes outer reject(). That one override covers every route that would end the part alone: the list double-click, Esc and Enter all go through done(). I also want to catch Return and Enter explicitly in keyPressEvent, allowing only the Keypad and Shift modifiers, so that Enter in the part's line edits and lists accepts reliably. I am not relying on the chooser's default-button logic, because its buttons are hidden. The outer pointer is a QPointer, so done() does nothing if the outer dialog has already gone during teardown.

For the buttons, I would rather move the inner QDialogButtonBox out than delete it. QFontDialog probably still holds a pointer to it internally. So I reparent it under a hidden, parentless widget, innerButtons_. That takes it out of the accessible tree and out of findChildren on the outer dialog. The outer dialog must delete that holder itself, which means FontDialog needs a destructor that the header declares. The header also gains the member.

The test should open the font dialog from the layout editor three times. Each time it checks that exactly two QPushButtons are found under the box. It sets a size, then sends Esc or Return to a list view, or keypad Enter to a line edit. The test then expects the dialog gone, with Esc keeping the starting font and Times New Roman CYR size 11, and Return and Enter bringing in Liberation Sans at 12 and 14. It finishes by cancelling the editor.